Object keys that resolve through a pool position skip the per-depth, per-place cache of recent keys. Every such key pays for a pool lookup, and the cache never learns it, so a later key at the same place misses too. Position-named keys should use and fill that cache like any other key, making repeated object lists cheaper to parse.

Today KeyText returns pooled names and empty names first. It then handles any name with a non-negative Position() by calling m_Pool->PositionName and returning early. Only after that does it consult m_Recent[depth][place]. So position-named keys never hit the cache and never store their text into it. I want one order for every non-pooled, non-empty name. First compare against the recent entry by size and bytes. On a miss, resolve through PositionName when a position exists, otherwise through Share. Then Fail on null, or record the result in the recent slot.

I can drop the recent->m_Text null check because zero-size names already return kEmpty. A slot whose size matches a non-zero size probably always holds text, assuming unused slots start at size zero, which I should confirm. A null from PositionName must still Fail and must not be cached. One thing needs a look: a position-named key may now get back a pointer that Share produced earlier, so no caller should rely on pointer identity with the pool entry. Tests should cover repeated objects with position-named keys, keys of mixed kinds at one place, and a bad position still failing.